The game can only play the levels shipped in its own Media folder. Players who make or download a level set have to copy its files over the game's own, which replaces those levels and mixes the set's progress into the game's. I want to start the game with `--levels <folder>` and play that folder's levels instead, keeping the set's progress apart from the game's.

If the set is incomplete, for example `Levels.ini` promises a level whose file is missing, the game should refuse to start. It should show a message that names the missing level and exit with an error status, not fail partway through play.

The desktop end-to-end tests already drive the real game window with xdotool. `WinsTheFirstLevelWithChosenKeys` starts the game, waits for the 638 × 505 main window, and enters level 1 through `StartLevel1`. It then walks the player to the ladder with `StepTo` and climbs out with `ClimbToVictory`. Nothing at this level shows that a set folder passed on the command line is the one actually played, so I want a test that does the whole thing through the real binary.

The weak point of such a test is telling the set's level apart from the game's own level of the same number. I will copy the game's `1.grb` into the set and then overwrite the game's `1.grb` with its `2.grb`. After that, finding the player in column 1 of `kPlayerRow` and winning by going Right to `kLadderColumn` and Up can only succeed on the set's level. The set folder gets Cyrillic names with a space in them, "Мои уровни/Набор с пробелом", so path handling on the command line and in the folder code is exercised as well. `Levels.ini` is written in binary with a CRLF line, as the shipped files are.

For progress, I press F2 after entering the level, which I expect to make the game save. I then search `Media/Sets` recursively for a `Saved.cfg` rather than predicting its folder name. The name is derived from the set's path and comes from `GameFolders::ProgressFile` after `PlayLevelSet`. The folder tests pin that naming down: it contains the set's own folder name, its space as an underscore, with a suffix, the same set gives the same file however its path is written, and a same-named set elsewhere gives a different one. Here I only need to know that the set's progress exists and that `Media/Saved.cfg` was not created. The recursive iterator takes an `error_code`, so a missing `Sets` folder just means "not yet" while `WaitUntil` polls.

The refusal case is harder to drive. I rewrite `Levels.ini` to promise 2 levels while only `1.grb` exists. `StartGame` does not give me stderr or the exit status, so I launch the binary through a background shell. That shell sends stderr to a file and writes `$?` to another file, with paths single-quoted because of the spaces. I then wait up to 30 s for a visible window titled exactly "Grubbleton", which is the message box. I allow half a second for the window manager to give it focus, press Return, and wait for the status file to fill. I expect status 3, and stderr containing "неполон: нет уровня №2 (файла 2.grb)", so the message names both the level number and the file. Reading stderr with `istreambuf_iterator` needs `<iterator>`.

Beyond this test, the game needs the production pieces. `GameFolders` must gain a level folder that can be switched to a set, and a per-set progress file written like other player files. A level-set check must report each fault in level order, which grblevelcheck can reuse for folders. The `--levels` option must be parsed and must show the message before exiting. Those pieces have their own unit tests.

While running the desktop suite I also want to harden the editor end-to-end test. It moves and resizes the editor window once, but the window manager may still be placing it. I will repeat the resize and ctrl+0 inside the wait until the board is zoomed to at least 2.